This capture tool's main source file doesn't match the project's formatting conventions. One include is out of alphabetical order among the local headers. The `case` labels in its two switch statements are indented one level deeper than the project style wants. Bring the file into line with the configured formatter so that running the formatter or its check leaves it unchanged. Behavior should stay exactly the same.

Right now "app/png_write.h" sits after "contact_sheet.h" in the quoted include block. Sorted order puts it first, ahead of "capture_args.h". The switch on the result of `startWorkers` and the switch on `options.mode` both indent their `case` labels one step inside the `switch` braces. The style the formatter enforces probably puts `case` labels flush with the `switch` keyword, with the bodies one step in. I'll move the include and dedent both switches so the file matches what the formatter would produce. Then any format check passes and later diffs don't pick up noise.

Hand-editing is an option, but the aim is formatter output, so applying the formatter is the authoritative route. I'll still check that it touches nothing else. Include order can matter when a header depends on something an earlier one pulls in. So I need to confirm "app/png_write.h" is self-contained and still compiles when it comes first. The control flow stays identical: `tooLarge` still returns 2, `unavailable` still returns 1, and the `none` mode still falls through to `stopWorkers` and returns 2. No new test is needed. A clean build plus a formatter check that reports no differences is enough.